Videos in the detail view don't sit in their square the way they do on the phone. The desktop player always fills its view and cuts off whatever doesn't fit, so a wide clip loses its sides. The phone's player layer shows the whole picture with black bars by default, and it can also be asked to fill. The app can't make that choice here, and it can't tell when a picture of the current item has actually been shown. A new item also briefly shows the last one's frame. After a player goes away, memory from its decoding isn't returned to the system.

Today the engine's frame view lives inside the media module's source file. It keeps the latest frame from the sink, converts it on paint, and draws it scaled with Qt::KeepAspectRatioByExpanding, centred, over black. That is the phone's aspect-fill behaviour, hard-wired. The phone's default is aspect-fit, whole with bars, so our default is simply the wrong one, and there is no way to ask for the other. Nothing reports whether a picture has been painted either. The view never forgets its last image when setSource loads a different item, so the old frame sits there until the new one arrives.

I'll add a VideoGravity to MediaPlayer with resizeAspect as the default and resizeAspectFill as the option. It comes with a getter, a setter and isReadyForDisplay. MediaEngine mirrors the setter and the readiness query. QtMediaPlayer stores the gravity and hands it to the engine when the engine is first made, because the engine is opened lazily. Its readiness also requires an item. The fake player keeps the gravity and reports ready as soon as it has an item. Because MediaEngine's virtual table changes, a module built against the old header must not be picked up by a new app. So the exported entry becomes velmorant_make_media_engine_v3, and the static_asserts keep the name and type tied to the header.

The frame view grows enough that I'll move it into its own file and construct it with the current gravity. The engine keeps a QPointer to the latest view, not a raw pointer. The view is a child of the app's widget and can be destroyed before the engine is, so setVideoGravity, setSource and isReadyForDisplay must tolerate it being gone. The engine also remembers the gravity itself, so a view made later starts with the right one. On setSource the engine clears the view. That drops the stale picture and resets the "has shown a picture" state, so readiness really means "of the current item". The constraint the old comment described still holds: the GStreamer sink blocks its streaming thread until the main thread takes the frame. The view must keep only storing the frame in the signal and converting at paint time.

On resource use, the engine constructor is where Qt's player has already started GStreamer. That makes it the point to cap the video decoder's thread count, which I'll put beside the view. In the destructor, after the player is deleted, the pipeline's buffers and decoded frames have been freed on their streaming threads' heaps. glibc tends to keep that memory for later allocations, so I call malloc_trim(0) there, guarded by __GLIBC__ so other C libraries still build. With this the module header comment should say the module links GStreamer and FFmpeg's scaler too. The decoder-thread code and the view's own scaling probably depend on those, which still needs checking in the build files.

For edge cases, a clip whose shape matches the square exactly shows no bars, and that is fine. Whether the clip is portrait or landscape decides whether the bars are at the sides or at top and bottom. Turning the gravity before any view exists, or before the engine exists, must still take effect once they do, and that is why the value is stored at both levels.

The detail-video test should pin the new default. It fetches the tweet's attachment for the clip's stored width and height and grabs the square at the clip's end. It then computes the aspect-fit rectangle and checks that the colour bars reach both top corners just inside it. Along the clip's short dimension it checks that the picture starts more than 10 pixels in, and that the middle of each band outside the picture is dark.